Mails the pager sends carry no Date line, and nothing in them tells the reader which character set the text is in. A gateway or the contact's mail client has to guess, so Cyrillic text sent as KOI8-R or Windows-1251 can come out garbled, and the mail shows no send time. Each outgoing mail should name the charset its body was actually recoded into, for every recoding code. It should also carry an RFC 5322 Date line for the moment of the send, with the right zone offset, so that standard MIME readers show both the text and the time correctly.

Right now `BuildMessage` recodes each part with `RecodeText` according to `Item.Code`, and `FillPostMessage` copies the body and sender fields into a `TPostMessage`. Nothing records which byte encoding the body ended up in, and no Date is set. The recoding code is the only thing that knows the charset, so I want to settle it per part at build time, store it on `TMailPart`, and apply it when the mail is filled in.

The mapping follows the codes. Codes 1 and 4 produce Windows-1251, so they get "windows-1251". Code 2 is the RUS->LAT transliteration. Usually its output is pure ASCII, but characters the transliteration leaves alone, such as the « » quotes, stay as cp1251 bytes. So for code 2 I scan the recoded body, and any byte at or above 0x80 makes it "windows-1251"; otherwise it is "us-ascii". Everything else, including 0, 3 and unknown codes (which recode as code 0), is "koi8-r". The charset is a setting on the SMTP client (`Smtp.Charset`), not on `PostMsg`. That means `FillPostMessage` has to take the `TFxSMTP` itself, plus the send time, and reach `PostMsg` through it. Every caller needs updating, and the send tests need to pass `smtp` and `now`. The `Charset` member probably also has to be added to the `TMailPart` declaration.

For the date I build the string by hand from fixed English day and month tables with `snprintf`. The output then does not depend on the locale, and the shape is fully under my control: "Thu, 05 Mar 2026 09:07:30 +0300". The offset comes from `offsetFromUtc()` in seconds, divided by 60 into minutes. I take the sign first and then format the absolute value as hours and minutes, so half-hour and 45-minute zones come out as -0530 or +0545. Local times work through the same call. An invalid `QDateTime` yields an empty string rather than a bogus date.

Tests should cover each code's charset, including the code 2 case with leftover quotes and an unknown code. They should check that `MailCharset` agrees with what `BuildMessage` stored. They should pin the date form across positive, negative, fractional and zero offsets, a leap day, and the invalid case. An end-to-end send through the SMTP sink, read back with a real MIME parser, would confirm that the text decodes in the named charset and that the date parses to the moment of the send.